The shell's server launcher starts qvserver with only the database, port and program folder. The [Job Queue] settings in the server configuration (Workers, RunLimit, Lease, StopGrace) therefore never reach the server. The server is also not told where to keep outcomes it could not write to the database. Stopping the server waits a fixed time and then kills it, even when the configured stop grace is longer, so runs still in flight can be cut off. The launcher should pass these settings, wait as long as the server is allowed to take, and report the server's stop summary to the user.

Today the child process calls execl with a fixed argument list: "serve", the database connection, --port and --programs. Nothing from the installation's [Job Queue] section is passed on. The server now honours a stop grace, so when it gets SIGTERM it stops claiming work, waits for running jobs up to that grace, then stops them and hands them back. Stop, however, gives up after a flat kStopLimit of 20 seconds and sends SIGKILL. With the default grace of one minute, we would kill the server in the middle of its orderly shutdown, and any handed-back tickets or journalled outcomes would be lost.

The set of arguments now varies, so I'm moving from execl to building a vector of strings and calling execv. I pass --journal with the installation's OutcomeJournalFile and --server-config with ServerIni. I then append each JobQueueOptions pair as "--option value". The installation only forwards keys whose values are non-empty and leaves checking them to the server, so the launcher does not parse or second-guess them. The argv pointers come from arg.data() on strings that live in the vector, and the vector stays alive until execv. The list needs its trailing nullptr.

For Stop, I'm replacing the fixed limit with StopGraceMs plus a margin, kStopMargin at 30 seconds. The margin covers stopping runs, handing them back and closing connections after the grace runs out. StopGraceMs falls back to a minute when the setting is missing or does not parse, which should match the server's own default. I'm also adding StopSummary, which scans the server log and returns the last line that starts with "qvserver stopped;". The stop command prints it after its confirmation, or prints nothing if no such line exists. Tests should check that the configured options appear in the child's arguments, that Stop waits longer than the old 20 seconds when the grace is long, and that only the last summary line is reported.